The writer tests are split into two objects: the shared tests and each system's own. One run cannot cover both with a single choice of test functions. Naming a function picks it from one set while the other set chokes on it. I want one test object per system that holds both sets, so any test can be run or listed by name in one go.

Today `writertest::systemTests()` hands back a bare `QObject`, either `TestWriterPosix` or `TestWriterWindows`. The shared tests live in a separate object, probably in test_writer.cpp, and the runner probably executes the two one after the other. Qt's test runner resolves function names per object, so passing a test name on the command line can only match in one of the two runs. I am fixing this by making the shared class `TestWriter`, declared in the header with its slots, the base of each system class. The factory becomes `writerTests()`, returning `std::unique_ptr<TestWriter>` outside the `writertest` namespace. The metaobject then lists the shared slots and the system's own slots together.

One catch is that both system classes already have a `failsAndLeavesTheFileAlone` slot and its `_data` slot, which the base also declares. A duplicate name in the derived class would shadow the base slot when it is looked up by name, so I rename the system ones to `systemFailuresLeaveTheFileAlone`. The runner's main still needs a look: it has to call `writerTests()` once and drop the separate shared instance. The shared .cpp must also define `TestWriter`'s slots and needs moc for it. To confirm the fix, I check that listing functions shows both sets, and that naming either a shared test or a system test runs it alone without an error from the other.